The test-harness guard that checks whether an interface is up compares the platform backend pointer against the headless backend object. That ties the test support file to render-platform internals it otherwise doesn't need. The test API should only depend on the headless module's public test-state queries.

In requireup, I first call headless::testing() and abort with a fatal message if we are not in test mode. Then I check that the application's start-up has actually brought an interface up, and today I do that by comparing vx::platform::backend to the address of vx::platform::headlessbackend. That comparison is the only reason this file includes backend.h, and probably also headless.h. The comparepng.h and screenshot.h includes look unused here as well, though I still need to confirm that no other helper in the file depends on them.

I'd rather ask the headless module directly whether it is active. That keeps the knowledge of which backend is installed inside the headless module, and the file no longer has to know a backend object's identity. Before I do this, I have to make sure headless::active() exists, is declared through a header that stays included (likely platform.h), and returns true exactly when the headless backend is installed. A test should show that a call made after VXteststart but before start-up still fails with the "no interface is up" message, and that the same call succeeds after start-up.